In the export sheet and the inspector, rows of checkable buttons (copy vs. send, the exposure-warning modes) do not clearly show which option is chosen. They should look like one segmented control, with the chosen segment filled in the accent colour so it reads at a glance, in both dark and light schemes.

The theme header gives named colours and a Fusion palette per ColorScheme, but nothing that draws a row of checkable buttons as a single control. So the export method buttons and the inspector's exposure buttons are probably plain Fusion buttons whose checked state is hard to tell apart. I'll add a shared style-sheet builder in TessaroTheme and set it on each row's widget, rather than styling every button by hand. Adjacent buttons drop their right border so the row shares one outline. The end buttons carry a "segment" property, "first" or "last", to get the rounded corners, and the last one restores its right border. The sheet takes a QPalette rather than a ColorScheme because callers hold a palette. It infers dark or light from the window colour's lightness to pick raisedBackground. Since the colours are baked into the sheet, the caller must set it again when the palette changes.

The outline is the text colour at low alpha. The chosen segment uses Highlight with HighlightedText. Disabled buttons use the disabled WindowText colour, and a chosen disabled segment uses a dimmed accent, so that state is still visible. The callers in the export sheet and the inspector still need wiring. Tests should grab each segment and sample a pixel just inside its leading edge, clear of icon and text. That pixel should equal Highlight for the chosen segment and not for the others, and the fill should move when another segment is clicked.